Several tools each carry their own mountinfo parser and octal-escape decoder: hdiutil, diskutil, the helper's system-disk scan, and appkit's mount table. They differ in how they handle malformed lines and escapes. I want a single shared parser so that every tool reads mount points, types, sources and device numbers the same way.

Right now the hdiutil header declares its own MountEntry struct, with major, minor, decoded mountPoint, fileSystemType and source, plus parseMountInfo and readMountTable. Diskutil's mountPointsOf walks the file with istringstream and a local unescape, and compares a "major:minor" string. The helper's SystemDisks::devices reparses the table and uses an unescapeOctal that it also applies to swap names. Appkit has a field splitter and an unescape that reports malformed escapes. Those are four copies with small differences: diskutil's check uses stoi, and appkit rejects a value of zero. I'm moving all of this into a core MountInfo header. It will expose an entry type, parseMountInfo, a per-line parser that returns an optional entry carrying an escapesWellFormed flag (appkit still needs it for its one-time console message), readMountInfo taking a path or a default, and unescapeMountField for the swap list.

In hdiutil I'm keeping MountEntry and parseMountInfo as aliases so that callers and the device-lookup code stay unchanged. readMountTable becomes an inline wrapper. Diskutil will compare numeric major and minor against st_rdev. The helper builds its seeds with makedev and skips device numbers whose major is 0, as it did before. The parsing test leaves hdiutil's suite. It belongs with the shared code and should pin down octal decoding in mount point and source, optional fields before "-", skipped malformed lines such as a non-numeric "x:y", and the escape flag.